The XML and JSON nesting checks only count depth, and each walks the text with its own scanner. Before we build a TinyXML tree from a client's text we also need to know what that tree will hold and cost: how many elements, attributes and other nodes, the widest element, the longest text, and the memory all of that will take. We also need to stop reading once a client has gone. The depth checks should keep their results but come from that one measurement, so the two cannot disagree. A JSON object should not be able to pile up unbounded attributes.

Today xmlNestsWithin scans for '<' and skips what TinyXML skips. It passes over comments up to "-->" and CDATA up to "]]>". It reads closing tags, "<!" and "<?" markup up to the first '>'. In start tags it steps over quoted values, because those may hold '>' or "/>". An empty element counts as a level, but nothing opens below it. An unterminated quote or tag returns true so the parser reports the error itself. jsonNestsWithin does a plainer brace count that skips double-quoted strings. I am moving the XML scanner, with skipPast and skipPastChar, into a new shape pass that counts everything the tree will hold. Once one pass counts nodes, the depth check should be a reading of its verdict, not a third scanner kept in step by hand. So both functions build a Limits with only depth set and return true unless the verdict is tooDeep.

The other limits default to no limit: UINT32_MAX attributes, UINT64_MAX tree bytes, and no gone probe. So tooLarge, tooManyAttributes and abandoned should not fire here. Even if they did, the functions still answer only the depth question. A null text used to return true, and the pass treats null as empty, so that should hold. On the JSON side, the pass reads words the way the mapping's lexer does, not strictly JSON strings. So quoting corner cases may now follow the lexer. That is probably intended, but I need to check it against the old results.

Separately, jsonObjectToXML caps attributes per object at kMaxAttributes. TinyXML searches the earlier attributes for each new one, so without a cap the cost grows quadratically. Tests should pin down a depth exactly at the limit and one past it, for both formats. They should also cover empty elements, '<' inside comments and CDATA, and '>' inside quoted values. For JSON they should cover braces inside strings and escaped quotes, plus a null text. The last test is an object whose attribute count crosses the cap.